The aquarium keeps rendering frames whenever its window is not iconified or hidden, even when nobody can actually see it. One example is a window left on a desktop the user is not looking at. That wastes GPU and CPU time. Frames should be skipped whenever the desktop reports the window is not in sight. Sound should continue as before.

Right now AquariumView::OnTimer renders a frame only when IsTopLevelOnScreen(this) holds, which catches iconified or hidden frames. It misses cases where the window is technically on screen but the desktop knows nobody can see it. That means we keep rendering there for no one. HandOverSound still runs every tick regardless, and that must stay.

I want to add a desktop-sight helper, held as m_sight, that answers Seen() from desktop state. I check it before IsTopLevelOnScreen, because Seen() is a plain read while the window-state query costs a round trip to the server, so short-circuiting saves the expensive call when the desktop already says no. I keep IsTopLevelOnScreen rather than replacing it, since the two answers are not equivalent. m_sight may be null, probably where the platform offers no such signal, and then the old behaviour holds. In Teardown I reset m_sight after stopping the timer so no tick reads a dead object. Tests should pin down three cases. Rendering is skipped when Seen() is false. Rendering is unchanged when m_sight is null. Sound hand-over happens either way.